Clearing a CE matrix should leave it exactly as a fresh allocation does: 100 on the diagonal, 0 elsewhere, and reported as unmodified. This must hold for small matrices and for large ones obtained differently, so that a cleared matrix can be reused without reallocating.

A freshly allocated `cCEMatrix` has a known state: 100 on the diagonal, 0 off it, and it reports itself as untouched until a writable `At` or `Row` is used. `Clear` needs to restore exactly that state. Large matrices come from the system rather than the heap, so the two paths probably reset memory differently, and the large path is the one most likely to lose the diagonal or leave the untouched flag set. I need to check both paths in the allocator.

Rather than reallocate, I'll make `Clear` rewrite the contents and reset the flag, so the buffer is reused. The test covers sizes 5 and 4200. It writes to opposite corners and the diagonal, then clears. It checks every diagonal entry and both corners through a const reference, because const reads must not mark the matrix touched. Finally it confirms that calling `Row` after the clear flips the flag again.